When several plugin instances share the preference store, closing one of them writes back all three remembered paths: the current directory, the last bank file and the last preset file. That happens even when this instance never touched a path. A bank file name stored meanwhile by another instance is overwritten with the stale value this instance recalled at start. Each instance should write back only the paths it actually changed, so that another instance's newer choice survives. The paths must still be stored as raw bytes, unchanged.

Today storePathsAndFilenames unconditionally calls prefs.setValue for kCurrDirKey, kCurrBankKey and kCurrPresetKey with whatever currDir, currBank and currPreset hold, then synchronizes. recallPathsAndFilenames fills those buffers from the store at start, cut at the first NUL and at most kRecalledPathChars characters. So an instance that merely recalled a value and later stores it writes that old value back. That clobbers anything another instance put under the key in between. The cause is that the editor has no memory of what the store last held for it.

I'll keep, per path, the text last recalled or stored: three std::string members savedDir, savedBank, savedPreset next to the buffers in the class. Both functions then work from one table of key, buffer and saved reference. I'll lift the anonymous struct already in recallPathsAndFilenames into a named PathSlot at file scope so the two share it. On recall, every slot's saved value becomes the buffer's content after the copy, even when the key is absent. Otherwise an empty buffer would compare equal to the default empty string only by accident. On store, a slot whose buffer equals saved is skipped. A changed one is set and saved is updated, so a second store doesn't rewrite it. I compare against the truncated buffer rather than the raw stored string on purpose. A recalled path longer than 255 characters is then not counted as changed and won't be written back shortened.

If nothing changed, there's no reason to synchronize, so the function returns true. Otherwise it returns the synchronize result. The alternative, re-reading the store before writing and merging, is heavier and still racy. Tracking our own edits is enough, because the store probably merges per key on synchronize. The test for two processes sharing a domain suggests that, but it needs a look.

The test should open an editor whose recalled paths include a long directory and a Latin-1 bank name, and save a preset under a non-UTF-8 name. That should change the directory and the preset. Meanwhile another Preferences handle stores its own CurrBank. After the plugin is deleted, CurrDir and CurrPreset should hold the new bytes, and CurrBank should still be the other instance's value.